Three places each read the command line by their own rules: main checks for an empty list, start-up re-parses it to decide on the progress window, and the command-line run checks "--version"/"--help" by hand and then parses again. That duplication can drift. I want the arguments interpreted once, and every later step should follow that single answer about what was asked for.

Today main picks the window when the argument list is empty and otherwise passes the raw strings on. StartCommandLine calls ParseArguments only to see has_option before opening a QApplication with a ProgressWindowHost. RunCommandLine then tests Only(args, "--version"), "--help" and "-h", and parses a third time. Each step holds its own view of the arguments, so a change to one rule could leave the window choice, the display decision and the run disagreeing. Rather than passing strings around and adding checks, I let ParseArguments report one request: window, version, help, usage or convert. main branches on kWindow, and StartCommandLine and RunCommandLine take the ParsedArguments.

Behaviour should stay as it is. Version and help count only as the sole, exact argument. "--Version", "--help -h" and a lone empty string give usage, and any option makes a conversion. The header comment, the tests that call RunCommandLine and the fuzzer all need updating. The fuzzer should also check that function is nonzero exactly when the request is a conversion. A table test should pin each request down.